Downloads trust the size the folder listing reports. When a server leaves the size out or reports a stale one, a download is cut short, refused as past the end of the file, or fails with "the server sent N of M bytes", even though the server would send the whole file. Ctrl-C during a transfer should also end the program at once with one line saying what was interrupted, and remove the partial file, rather than waiting for a server that has stopped responding. After an upload, a size mismatch should be reported only when it concerns the uploaded file itself.

Today RunGet looks the file up with StatPath and takes file.size as fact. It rejects an offset past that size and trims the requested length to it. It then reads piece by piece, and fails if any read returns fewer bytes than asked for. So the listing decides how much is fetched. A listing with no size, or one that lags behind the file, produces a truncated download or a false error, and the error blames the server when the fault is in our own assumption. Interruption has a separate weakness. InterruptGuard only sets its interrupted flag and raises the handle's stop flag, and KeepPace polls Interrupted in 50 ms slices. If the plug-in's Read never checks the handle, for example while a server accepts the connection and sends nothing, Ctrl-C does nothing until the server gives up.

I'll treat the listed size as a hint only. The loop reads until the server's end of file, or until the length asked for, where wanted is -1 when no length was given. After each Read I count got as sink.received() minus done. A short answer ends the loop when got is zero or when start + done has reached the hint. Otherwise the listing contradicts the short answer, so I ask once more from where it stopped. A 416 with nothing received ends the loop as well. On the very first read, with start > 0 and start != hint, it is reported as "offset … is past the end of the file" under EXIT_USAGE. An empty file, or an offset exactly at the listed end, becomes an empty download. The progress bar's expected total becomes max(0, hint − start), capped by wanted. When the hint is wrong the bar is merely off, which is better than a wrong download. The lookup moves to StatExact, which probably matches the path exactly instead of resolving it loosely. That needs a look.

For interrupts I won't keep polling inside the transfer. Another process-wide approach fits better: the signal handler writes a byte to a pipe, and a watcher thread removes the scratch file, prints one line, and calls _exit with EXIT_INTERRUPTED. RunGet and RunPut then only declare what an interruption would stop, through Interrupts::SetAction with READ_CANCELED or UPLOAD_CANCELED. The Interrupted() checks after Read and Upload go away, and KeepPace becomes a plain sleep_until, since a signal ends the process anyway. Interrupts::Install has to be called once at startup. LocalOutput probably needs to register its temporary file through SetScratch, and that needs checking.

In RunPut the post-upload check is narrowed to file.id == remote. The refreshed record may not describe the uploaded path, and then a size difference says nothing about the upload. I still need to confirm what remote holds there.

Other pieces move together. FileFetch now takes an extra argument and a progress callback instead of a Progress pointer, so its constructor changes. The speed limit lives under o.connection.speedLimit. HttpStatusOf has to pull the status out of the outcome message. The paths.h include is no longer needed here.

Tests should run the real davctl binary. One case gives a listing whose size is smaller than the file, or missing, and checks that the whole file arrives. Offsets get three cases: exactly at the end yields an empty file, beyond the end yields the usage error, and an offset with a length past the end returns what exists. A server that never answers a read should, on SIGINT or SIGTERM, make davctl exit with status 130 quickly, leave no partial file, and print one line naming the action.